One operator query should produce one outcome, but today it sometimes produces several and sometimes none. A balance reply that holds more than one balance or return code makes NetworkManager report each of them, so the window can see a balance, then an error, then another balance, all for one request. A card reply whose status is neither Success nor Fail, such as Pending or a lowercase "success", produces no outcome at all, so the caller waits forever. Every query should end with exactly one outcome: the first the reply gives, or a failure.

The reply tests record what NetworkManager does now. When the balance walk meets a return code, it ends only the current nesting level and then goes on. A reply with a balance of 5, code 101, a balance of 6 inside one element, and a balance of 8 outside it yields balance:5, then balanceError, then balance:8. For the card reply, a Pending status or the lowercase "success" emits nothing. Fail already stops the scan, and a missing or nested status already counts as cardFail. So balance can report too many outcomes, and card can report none, which leaves the caller with no end to its request.

I want the balance walk to stop at the first outcome it meets, whether that is a balance or a refusal, the same way a Fail status already stops the card scan. I could instead keep the last value, or the outermost one. But "first met" is the rule the card path already follows, and it does not depend on how deeply the operator nests its elements. On the card side, any status other than an exact "Success" should count as a failure. Keeping the check case-sensitive matches the existing balance tag rule, and a nested status stays unseen, which still gives cardFail. The parsing code probably needs to return as soon as it emits, and not just leave the current level.

The tests should pin down several cases. The mixed reply should now give only balance:5. A refusal nested before an outer balance should give only balanceError, so the order of the walk is what decides. Pending should fail, and lowercase "success" should fail too. The log manager header now lives under util, so this file's include moves to that path, as it does in the other tests.